The test helper that makes a chosen folder act full or read-only has to restate every file-system operation just to hand it on to the real file system. Saving is moving to the background, and its tests will need more wrappers of this kind, each of which would repeat the same forwarding. The wanted outcome is that such a test file system states only the operations it alters, while all the others still reach the real file system unchanged.

FolderFaults derives straight from kestrova::FileSystem and keeps a member real_ bound to kestrova::defaultFileSystem(). It changes openWrite, refusing paths in the spoilt folder with EROFS or sending them to full_, a FaultyFileSystem built over real_. Everything else is plain forwarding to real_: resolveLinks, removeIfUnused, openRead, rename, remove, syncFolder, listFolder, info and sameFile. Background saving will probably need another test file system, for example one that holds a write back so a test can see the save still under way. Copying those nine forwards into it would mean that every new method on the interface has to be added in several places. So I put the forwarding into one base class, FileSystemOver, in file_system_over.h. It owns real_ and passes each operation through, and wrappers override only what they change. I prefer this to deriving from FaultyFileSystem, which already carries fault behaviour of its own.

The base has to expose real_ as protected, because full_ still takes it as its initializer. The base object is built before FolderFaults' own members, so real_ is already bound when full_ is constructed. The overrides higher up in FolderFaults stay as they are. No test should need to change for this: the existing full-folder and read-only-folder tests should pass as before, and that confirms reads, renames, listings and the other forwarded operations still reach the disk. The background-save tests can then build their wrapper on the same base.